The screenshot program that captures the app's screens has three gaps. It leaves XDG_RUNTIME_DIR pointing at the real user's runtime folder rather than an isolated one. The step-3 shot follows a scan that was stopped partway instead of a full scan. And there is no picture of the first-run setup screen with no folders stored. The shots should come from a fully isolated, complete run that covers that no-folders screen.

Today the shot program makes a temporary home with mkdtemp and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME into it. XDG_RUNTIME_DIR is left alone, so Qt or anything that uses a runtime folder probably reaches into the real session. I add it to the same loop. A runtime folder is expected to be owner-only, and Qt probably complains about looser modes. So after create_directories I set every folder to owner_all, rather than treating the runtime folder as a special case. The UI test entry point sets up the same environment and needs the same edit, so both stay alike.

After the "3b-stopping" shot, the code waits for the scan and goes straight to step 3, the fix run. But that scan was stopped, so the results behind the fix step are partial. I wait for the stop to finish, click RescanButton on the header band, and wait again so a full scan runs before the Start click. Finally I add a block that builds a fresh TnrvMainForm with nothing stored, shows it, settles it and saves "1b-setup-without-folders". Nothing from the earlier blocks should have stored folders by then, which still needs a check. Running the program should produce every file and should not hang in WaitForScan after the rescan.